Turning receiver name bytes into Qt text, and back, is spelled out by hand at every call site as a decode wrapped in a fromStdU16String conversion, sometimes with a string_view built from a QByteArray. This is repeated across the UI, link and import code. One shared conversion point is wanted so every place shows names the same way and the boilerplate goes away.

In replaceSet, MainWindow shows the damage warning by calling QString::fromStdU16String(decodeName(warning)), which means it includes core/names.h only for that call. The same pairing appears wherever receiver-encoded bytes reach Qt: telnet console text, satellite list rows, service table cells, KingOfSat ini lines, and page replies. Two of these first build a std::string_view out of a QByteArray by hand, one with a cast. I want a small text-layer helper that takes the byte forms we use (std::string, QByteArray) and returns QString, plus a reverse nameBytes taking a QString, so core/names stays free of Qt and callers lose the UTF-16 step.

In this file the change is small: I switch the include from core/names.h to text/name_text.h and call nameText(warning). The warning and the message box otherwise stay the same. A test should check that nameText gives exactly what decodeName plus fromStdU16String gave for bytes outside ASCII and for empty input, and that QByteArray input with embedded zero bytes is handled over its full size, as the old string_view call sites were.